Across the gateway's call tests, checking that a call has ended is written out by hand each time, and every test does it a little differently. Some check the Skype end but not the SIP cancel. Some require exactly one call record, and others only look for a matching record among several. One suite has its own helper that always expects a SIP cancel. This makes a missing check easy to overlook and the tests hard to compare. I want one shared, explicit way to assert that a call ended. It should check the idle state, the result, whether the SIP leg was cancelled, whether the Skype call was ended, and that exactly one record was written.

In this submit test fixture, expect_result asserts that cdrs() holds exactly one record with the given userid and callresult. Each test pairs it with its own status_of check for CHAN_IDLE, and most with their own log.has checks. SkypeCallerHearsThePromptFiveTimes asserts there is no "SIPCallCancel" but there is an "end". UnfinishedExtensionTimesOut checks neither. RingbackAndAlertingTimeOut and FailedSipRequestEndsTheCall check both. The supervision fixture has a similar expect_ended, but it always requires a SIP cancel and accepts any number of records for the id. The SIP audio tests repeat the same checks inline.

The cause is that there is no common helper in the shared media fixture. I am adding expect_ended(u, result, sip_cancelled, skype_ended) there. It reads status and userid together under ChannelTableLock. It compares both log entries against explicit booleans rather than defaults. It also counts the matching records and requires exactly one. Making both flags required means every caller states what it expects of each leg, so a test can no longer silently skip the SIP side the way UnfinishedExtensionTimesOut does now. Counting per id keeps the helper usable in the supervision tests, where several channels write records, while still catching a duplicate record.

The stricter helper changes some existing assertions. UnfinishedExtensionTimesOut now also asserts that there is no SIPCallCancel and that Skype was ended. That matches the prompt test's path, but it should be confirmed by running the test. The SIP audio timeouts pass skype_ended false, which is new too. Because expect_result and the supervision helper compare records by userid, the new helper reads u.userid under the lock, and that does not depend on the channel being reset. FailedPlacingEndsTheCall keeps its own skypepeer check next to the helper. The supervision fixture drops its local copy and passes true, true explicitly.

After the change, each migrated test should pin down CHAN_IDLE, the exact callresult, one record per id, and a deliberate yes or no for both the SIP cancel and the Skype end.